The blur/sharpen effect's amount does not behave as documented. An amount of 1.58 should give an even average of the 3x3 square, but the current weights overshoot it so the centre keeps less than its neighbours. Each step of 1 should halve (blur) or double (sharpen) how much of the difference from its neighbours the centre keeps, and negative amounts should sharpen by the same measure. The weights should follow that curve closely.

Today `kernel` sets each side weight to round(64·amount/4), so the weight grows linearly with amount, and the centre is 64 minus twice the side. The caller passes amounts from -1 to 1.58 for blur and negates sharpen amounts from -1.58 to 1.0. At 1.58 the side is 25 and the centre 14, which is past an even average. An even 3x3 average needs w = 1/3, and the linear mapping only reaches that near 1.33. It does not fit the idea that each unit halves the centre's share of the neighbour difference. So the weight should be w = (1 − 2^−amount)/2. That gives w = 0 at 0 and exactly 1/3 at log2 3, which is where the 1.58 bound comes from. It gives −1/2 at −1, and for the sharpen bound of −1.58 it gives w = −1, so the centre weight is 3. The kernel stays the outer product of (w, 1 − 2w, w) with itself, so its nine weights still sum to one.

Sixty-fourths are too coarse to follow that curve, so I move to a scale of 256, which keeps the rounded weights within about 0.2 %. The divisor then becomes 1/65536. Passing it through `number` with six decimals would round it to 0.000015, about 2 % off, which would brighten or darken the frame. So I write rdiv as the fraction "1/65536" for all three planes. I still need to check that the convolution filter takes a fractional rdiv. A test should pin down the matrix at 0, log2 3, 1, −1 and −1.58, and the exact rdiv string.